When a new shadow-map size is requested while lights still hold the shared depth cube map, the next acquisition makes a second map at the new size. The old one stays alive beside it for as long as any light holds it, so memory can double and lights end up shadowing at different sizes. A single map can also reach 4096 per side, which is 384 MiB of depth for one light. Every light should see one map at the new size, and the map's size should be capped at a sensible maximum.

Today `AcquireShadowCubeMap` looks at the weak `current` pointer and at `requested_size`. When a size has been requested and the live map's `size()` differs, it builds a fresh `ShadowCubeMap` and points `current` at it. Lights already holding the old `shared_ptr` keep that map alive, so two cube maps and two FBOs exist together. Besides GL's own cube-map limit, the only size cap is `kMaxShadowMapSize` at 4096 in `ShadowMapSize`, and the map itself enforces no limit. Six faces of 4-byte depth at 4096 come to 384 MiB. At 2048 they come to 96 MiB, which still gives a full-HD frame one shadow texel per pixel.

Building a new map and somehow swapping every holder's pointer would be awkward. The simpler fix is to reallocate the existing texture's storage in place. I will split the face allocation out of the constructor into a `Resize(size)` method. The constructor sets the texture parameters, restores the previously bound cube map, then calls `Resize`. `Resize` does the size check (below 1 is fatal), clamps to a new `kMaxSide` of 2048, updates `size_`, and saves and restores the binding itself. The faces' contents are lost on a resize. That is probably fine because shadows are redrawn each frame, but whether the FBO attachment needs refreshing after the storage changes still needs a look.

The comparison in `AcquireShadowCubeMap` has to use the clamped request. Otherwise a request above 2048 would never match `size()` and the map would be resized on every acquisition. `ShadowMapSize`'s cap should point at the map's own cap instead of its separate 4096. A test should show that an earlier holder's texture reports the new side through `GL_TEXTURE_WIDTH` after a new size is requested, that the texture id is unchanged, and that a request above the cap gives 2048.